When $XDG_RUNTIME_DIR is missing or unusable, the folder for the handover socket and its lock is "weft-{uid}" in $TMPDIR (else /tmp). That folder is shared with every other account. Anyone can create that name first, as a folder or as a link, and this user's check then refuses it, so the handover cannot start. The fallback should be a place that only this user can create entries in, under their own home. The header comment should describe the new location.

Today private_folder uses $XDG_RUNTIME_DIR when it is absolute and passes private_to_user. Otherwise it joins $TMPDIR (else /tmp) with "weft-" plus the uid. It calls mkdir with 0700, accepts EEXIST, and then relies on private_to_user to reject anything that is not a directory of this uid with no group or other bits. That check catches a folder that someone else made. But because another account can always win that name in a shared directory, this user has no way to get a usable folder there. Picking a different name in the same place would not help, since any name is open to the same thing. The fix is to move the fallback into the user's home, which other accounts cannot write to.

So I take $HOME through absolute_variable. If it is missing or not absolute, I fall back to the home that getpwuid_r gives for getuid(), and accept it only if pw_dir is non-null and starts with '/'. With neither, I return an error that names both missing folders. The target is home/.cache/weft. I create .cache and then weft, each with 0700 and each tolerating EEXIST, so an existing .cache with looser permissions is left as it is. private_to_user still checks only the final folder, through lstat, so a link in its place is refused. The buffer for getpwuid_r has a fixed size, and any failure, including one from a too-small buffer, simply counts as no home. The header's doc comment has to change to match.

Tests should unset XDG_RUNTIME_DIR, point HOME at a scratch folder, and expect HOME/.cache/weft to exist with mode 0700. A folder already there with group bits should be refused. A relative HOME should resolve to the user database's home.